The shared test support code in fotavel::testing still carries two helpers that the tests apparently no longer call: one that writes a cDIBSection out as an uncompressed BMP, and one that finds the frame header in a JPEG byte stream. Unused helpers mislead readers into thinking some test depends on them and still have to be kept compiling. They should go, so that the test support code offers only what the test suites actually use. Test behaviour must not change.

ReferenceBmp builds a 24-bit, bottom-up BMP by hand from a cDIBSection. It writes a 54-byte header: "BM", the file size, reserved words, the pixel offset and a 40-byte info header. It then copies each row's width×3 bytes and pads every row to a multiple of four. FrameHeaderOffset walks JPEG segments from offset 2 using their length fields. It returns the position of the first marker in 0xC0..0xC2, or -1. Both live in the exported fotavel::testing namespace, not in the anonymous one. The compiler therefore never warns that they are unused, and nothing flags them as dead. That is probably how they outlived whichever tests once compared decoded output against a hand-made BMP or patched the SOF segment.

I want to delete them outright. Marking them deprecated or moving them into the anonymous namespace would keep code nobody exercises. Before I do, I still need to search the whole project for callers, including any test files and the header that declares these functions. The declarations have to go from that header as well, or a stale prototype would be left behind. Append16 and Append32 stay in the anonymous namespace. Once ReferenceBmp is gone, I need to check that something else still calls them, probably WithExifOrientation or other builders in this file. If not, they would start producing unused-function warnings, and I would have to remove them too.

WithExifOrientation and MustRead stay as they are. No new test is needed, because nothing observable changes. What pins this down is a clean build of every test target with warnings enabled, followed by a full run of the existing suites that shows the same results as before.